The energy-grid text that --log and --range take ("FROM:TO:COUNT" or "FROM:TO:STEP") is parsed in two places: the web page's curve evaluation and the command reader behind the desktop front end. Each does its own splitting, number reading and grid building. I want a single reading of that text that every front end uses, so a typed grid is accepted or refused the same way with the same words everywhere, and only one copy needs maintaining.

Today the grid header exposes energyGridOption and energyGridShapeError, and each caller does the rest itself. The page's readGrid splits on every colon, refuses anything that is not three parts with the shape error, reads each part with readTypedSingle, then calls logEnergies or linearEnergies with kMaxCurveEnergies. The command reader splits a QString on ':', reads parts through its own single() helper and builds the grid with the default limit. These are two near-copies, and the number errors can come from different helpers.

I am putting the whole job next to linearEnergies and logEnergies: one function that takes the kind, the text and the `most` limit (defaulting to kMaxEnergies) and returns a Result holding the grid or the failure. The shape check comes first and counts colons, so exactly two are needed. "50:100", "" and "x:100" therefore get the shape error rather than a number error. Then each of the three parts goes through readTypedSingle, and the first failure is returned as it stands. The last part's find returns npos, and substr takes the remainder. With everything in one place, energyGridOption and the shape message have no outside users, so energyGridOption moves into the anonymous namespace, the shape message is built inside the new function, and their declarations leave the header.

The page keeps passing kMaxCurveEnergies and pushes grid.error() on failure. The command reader drops its split and calls fail with errorText(grid). Its number errors now come from readTypedSingle instead of single(), and I still need to check that the wording matches. Tests should pin the shape errors for both kinds, a bad number reported as "--log: \"x\" is not a number", and "10:1000:3" producing 10, 100, 1000.